The curve editor redraws its entire picture from scratch on every paint. That includes the background, the grids, the labels, the zones and the guide curve, none of which change while a control point is dragged. This makes dragging heavier than it needs to be. The static layers should be kept between paints and redrawn only when something they show actually changes, so a drag repaints just the edited curve. Separately, when a paint fails, the failure is silently swallowed. It should leave a warning, but a fault that recurs on every frame must not flood the log.

Today paintEvent wraps Event_Paint in a catch-all that throws away any exception without a word. Event_Paint checks the backing size against kMaxPictureSide. It then builds a fresh ARGB32 premultiplied QImage, fills it transparent, and runs DrawCurve through a PainterGraphics. Finally it draws the truncated W·s by H·s source rect into the widget. Every paint therefore rebuilds every layer, so during a drag the grids, labels, zones and guide are redrawn many times a second for nothing.

I want the widget to own its off-screen image and keep the layers below the edited curve in a cache. Those layers get redrawn only when their key changes: size, scale, frame, the relevant colours, the grid flags, zone timings, or the guide's traced shape. Colours are still read from the preferences on every paint, so an edit there shows up immediately. I'll expose this as PaintPicture(width, height), which returns a reference that stays valid until the next call. Event_Paint then keeps its bounds check and the source rect, and just draws what PaintPicture returns. I'm keeping DrawCurve as the uncached reference. That lets a test compare the two, and also compare against a plain QPainter rendering to pin down that caching changes nothing visible.

For the catch, I'll separate std::exception, so ex.what() can be logged via fromLocal8Bit, from everything else, which gets an empty message. A recurring fault fires on every paint, so each distinct message is warned about only once, tracked in a QSet member. The set is capped at 64 entries so it can't grow without bound. An empty string counts as its own kind. The header needs the set, and it also needs the cache key and colour structs.